The recipe view has no way to see a recipe's calories and nutrition. Add an F8 "Cal" command that opens a nutrition window beside the view and closes it again. The window should stay current as the user moves between recipes, changes servings or edits. It should open by itself when the auto-nutrition setting asks for it. It must not be offered when there is no quicking file.

Right now RecipeView's command strip goes from Serve (F7) to Conv (F9), and nothing shows nutrition. I'm adding a "cmd_cal" entry on F8 that toggles a separate NutritionWindow. The view keeps it in a QPointer, so it won't hold a dangling pointer if the user closes the window on their own. The destructor changes from default to deleting nutrition_.data(), because the window is a top-level window and no child of the view would take it down. The button needs the data file, so refresh() enables cmd_cal_ only when session_.no_quicking_file is false.

Staleness matters most. refresh_nutrition() must run after step(), after both branches of toggle_servings(), after edit_current_recipe(), and probably after a conversion changes the lines. It should do nothing when no window is open. Auto-open happens once per view, guarded by auto_nutrition_checked_ in show_entry(). It is deferred with QTimer::singleShot and skipped if the view is closing or a window already exists. Tests should check that F8 opens and then closes the window. They should check the numbers follow next/previous and serving changes. They should check that auto-open fires only once, and that cmd_cal_ stays disabled without a quicking file.